When the Quillet store can't be opened, the app writes a line on stderr and quits. Started from a launcher or dock, the user sees it vanish with no explanation. The same abrupt exit happens when the store fails to reopen after the iCloud sync setting is switched. Two other failures also go unnoticed. A backup restore staged in the previous run can be refused at launch without the user being told. A failed save at quit still ends with a success status. The user should see each of these in a window, and a lost final save should give a failure exit status.

Today `openContainer` catches the `StoreError`, prints "Couldn't open the Quillet store: …" on stderr and calls `std::exit(EXIT_FAILURE)`. That happens in two places. The first is inside the `QuilletApp` constructor at launch, while main's `fontList` and `localeTexts` threads are still running. The second is inside `replaceContainer`, which runs after the user toggles iCloud sync while the window is up. In both cases a GUI user gets nothing, and `std::exit` tears the process down under live threads and skips the normal quit path.

I'll keep the stderr line and replace the exit with a thrown exception, `OpenFailure`, a `std::runtime_error` whose `what()` is that same message. Showing a dialog from inside `openContainer` is the obvious alternative. I don't want that, because the two callers need different endings, and a static opener shouldn't decide how the program stops. The constructor just lets `OpenFailure` escape. main catches it, shows the message modally with `exec()`, joins both threads and returns `EXIT_FAILURE`, so the program ends through main's own return. For this to work, main has to hold the app in a `unique_ptr` and build it inside a try. Both callers need the same message window, so `openFailureAlert` builds it once: critical icon, application-modal, and deleted on close as its comment promises.

In `replaceContainer` the old container is still open. I catch `OpenFailure`, open the alert over the main window with `open()` rather than `exec()`, and return without swapping. When the alert's `finished` fires, `QCoreApplication::exit(EXIT_FAILURE)` runs. The event loop then ends normally, so the existing quit handler still saves the old container as the program ends. Using `QMessageBox` means the include changes from `QCoreApplication` to `QApplication`, plus `QMessageBox`.

`Backup::finishPendingRestore` runs in the constructor and its result is ignored. It has to report why a staged restore was refused, probably as a `QString` that is empty when there was nothing to restore or the restore succeeded. That change belongs in the backup code and still needs doing there. I'll store the reason in `restoreRefusal_`. `showMainWindow` then calls `tellRestoreRefusal`, which uses `afterFirstFrame` to present an `AlertSheet` saying the backup was not restored, followed by the reason and a line saying the tasks are unchanged. Waiting for the first frame puts the sheet above the review if that also comes up. A `restoreRefusalTold_` flag makes sure it is shown only once, even if `showMainWindow` runs again.

For the final save, the catch around `save()` in the quit handler only prints today. It will also set `finalSaveFailed_`. main then returns `EXIT_FAILURE` instead of `app.exec()`'s status when that flag is set, so a script or terminal learns that changes were lost.

Tests should pin down several things. A restore refused at launch, for example a backup with wrongly typed values, must leave the store's raw rows identical to before and produce a non-empty refusal reason. The exception's message must equal the stderr text. `openFailureAlert` should come back critical and application-modal. The replace path is harder to cover automatically. If it can be driven, it should show that the old container is kept and the exit status is a failure only after the alert closes.